The test for library start-up and shutdown still expects the graphics step to log nothing, because graphics initialisation has only been a placeholder that sets screen defaults and starts fonts. Graphics should now really come up during init: obtain DirectDraw and a Direct3D9Ex device, report the device's capabilities, create the Z buffer, and release the device and the Direct3D9 DLL at shutdown. The tests must check that sequence in the log. The 24-bit refusal test must keep proving that init refuses 24-bit colour, even though asking for 24 bits through the screen-mode call is now refused before init as well.

Today the expected init log goes straight from the DirectSound lines to "フォントの初期化を行います". That matches the placeholder InitGraphicsSystem, which only fills in screen defaults, marks the screen started, starts the font system and registers the display queries. The end log likewise goes from the font lines straight to the DirectInput shutdown. Once the real graphics start runs, the log carries the DirectDraw acquisition, the IDirect3D9Ex and IDirect3DDevice9 acquisition, the capability report and "Ｚバッファを作成します.... 成功". I expect "プログラマブルシェーダーを使用しません" after that, probably because the built-in shader archives cannot be opened yet. At shutdown, "Direct3DDevice9 の解放 2" and "Direct3D9 DLL の解放 1" come after the font lines and before DirectInput. The driver name, formats, limits and shader version depend on the machine, so those lines use wildcards. The fixed words and the order stay exact.

The 24-bit test has a second problem. It used to call SetScreenMode(800, 600, 24, 60), and the placeholder accepted 24 bits and stored the colour depth. The real SetScreenMode refuses 24 bits even before init, so that call no longer puts 24 into the settings, and LibraryInit would never reach its own refusal. I assert that SetScreenMode returns -1 there, which pins down the early refusal. Then I set the depth directly with SetColorDepthSetting(24), which needs the screen_settings header, so that the test still reaches the init-time check. I prefer this to dropping the screen-mode call, because it keeps both refusals covered.

The test should pin down three things. First, the full init and end log order with the new graphics lines. Second, the release counts of 2 and 1 in the shutdown lines. Third, for 24 bits, LibraryInit returns -1, logs the "２４ビットカラーモードに対応していません" message, and leaves libraryFlags.initialising at 0. The other assertions in that test still need a look, in case the real graphics shutdown after a failed start changes what they observe.